The simulator can already model a half-duplex line, where the host hears its own bytes reflected back before the target answers. The reflection is always perfect, though, so there is no way to test how host software copes when the echo it checks is damaged or incomplete. I want command-line faults on the simulator that alter some reflected host bytes, or leave some of them out entirely. Each fault should cover a chosen run of host bytes, counted per session. Both only make sense with --half-duplex and should be rejected otherwise. They also need to appear in the usage text.

In the option parser, faults such as --silent-after, --chunk and the NAK settings each map onto a field of options.faults through small helpers like ParseChunk and ParseNumber. The wire side is getting two ReflectedBytes fields in FaultPlan, corrupt_reflection and drop_reflection. Each field has a first byte (0 means none) and a count that defaults to 1. My part is to expose them as --corrupt-reflection and --drop-reflection, both in the form N or N:COUNT. That matches the colon syntax --chunk already uses, so I can split the value with SplitColons in the same way. I'll reject a first of 0, since 0 is the "none" sentinel and bytes are counted from 1. I'll also reject an explicit count of 0, because it would do nothing but record a fault line. More than two parts, or an empty value, is also an error.

These faults only mean anything when the line reflects. Setting one without half-duplex would probably just be ignored by the wire and leave the user confused. So after the argument loop I check whether either first is nonzero while options.line.half_duplex is false, and report an error that names both flags. The check has to run after the loop and not inside the flag handling, because --half-duplex may come later on the command line. The help text gets two entries under the Faults heading, which already says counting is per session. Each entry gives the N[:COUNT] form and notes that it applies only to half-duplex.

For tests, the wire tests already cover the behaviour itself, including per-session counting and one fault line in the transcript. Parser tests should pin down that N and N:COUNT are accepted, and that 0, N:0, an empty value and three parts are refused. They should also check that either flag without --half-duplex fails with the stated message.